Only the default phone profile is checked end to end, so the other shipped profiles (an iPad and a sparse phone with no IMEI) may never reach a report without anyone noticing. The application's own log lines flood the terminal and bury the progress lines and the report number. A run where the operator's actions change nothing, or where the operator does nothing, only ends when the wall-clock timeout runs out. I want every shipped profile to reach a report, the log to go to a file whose path is printed (and to the terminal only with --verbose), and stalled runs to stop early with exit status 4 and a clear reason.

The test fixture starts the stub, runs the application through runApp and reads the stub's request log. The only report test runs the default profile. In auto mode the operator types the profile's IMEI wherever a field is empty. That cannot work for an iPad, whose identity screen asks for a serial number, or for a profile that has no IMEI. Those profiles are shipped but never exercised, so nothing protects them. The terminal also receives every log line, and a stalled run only ends when the wall-clock --timeout (900 s by default) expires.

I want one test that covers all shipped profiles. It should be a table of cases, each with the profile file, the model identifier the match should send, the marketing name the home screen should show, and the text the operator should type. Before the loop, the test compares the table against the .json files in INSPECTION_PROFILES_DIR. Adding a profile then fails the test until someone adds its case, which is stronger than hard-coding three runs. The build probably needs a compile definition for that directory, and I still need to check that.

The stub's log keeps requests from every iteration, so I add requestsTo, which filters by "METHOD path" and starts at the index recorded before each run. For each run I check four things: exactly one model match carrying the expected DeviceInfo_Model, the home-screen line with the name, the operator's typed line with the IMEI or serial number, and exactly one report creation. I also check that "tap: 生成报告" appears exactly once, because a left-out item still under test would be restarted by a first tap and force a second. The report picture's QR code must decode to the printed number. The output must also contain no application log lines. A regex matching timestamped "[INFO|WARN|ERROR|DEBUG|VERBOSE]" lines tests that.

For logging, a separate test runs "home" twice. The quiet run must show no log lines and --verbose must show them. Both runs must print a "log file:" path, and that file must contain the model match with the stub's answer, "productID=10086, productName=iPhone 11". In main this means a file sink always, a terminal sink only when --verbose is given, the flag in parsing and usage, and the exit-status text explaining that 4 now also covers an operator who changes nothing.

Two stall cases get pinned down. In the first, an iPad profile has its serialNumber set to null, so submit stays disabled. The run must exit 4 within 60 seconds with "the operator is stuck on ZQIMEIViewController: 5 actions in a row changed nothing (last: tap: 提交)". It must not say "time is up" and must not create a report. In the second, a script gives the identity screen no actions. The run must exit 4 with "nothing has changed on ZQIMEIViewController for 600 s of the phone's time". Measuring that in the phone's time keeps the test fast without depending on wall clock.

The operator changes to match. setIdentity takes both the IMEI and the serial number, and a script's "imei" still wins. The operator types the serial number where the field asks for one or where the phone has no IMEI. The operator also has to come back from the settings when the application sends the phone there, because the simulated radios and permissions stay as the profile says. An alert whose forward answer did not help is then answered differently next time, so the sparse profile cannot loop on it. The per-profile checks are the regression guard for all of this.